When a health report for a monster name finds nothing to say, it leaves no threshold behind. This happens with no manager, a zero maximum, or a health that is no number. A monster registered later under that name should keep a zero threshold, just as it does after a report that does read a number. Today it does not.

At present ReportHealth creates the threshold for the name only after the readings pass. It first returns false on a zero healthMgr. It then divides current health by the maximum and returns false on a ratio that is not finite. Only past those checks does it emplace 0.0f into the optional. A name whose first report reads NaN therefore ends up with no threshold. A later registration under that name then does not find the zero threshold it would otherwise keep. It probably gets a fresh starting threshold and prints a health line at once, which it should not.

The fix is to take the threshold reference right after the name and enabled checks, ahead of any reading. I could emplace separately in each early return, but one earlier binding is simpler and cannot miss a path. The comparison and decrement stay as they are. I also want the comment to say that an infinite ratio counts as no finite number. A test should set the identifier path to the tracked name and feed NaN health, expecting no lines. It should then spawn a monster under that name at half health and expect only the new-name line, with no health line.